Building with stricter warnings or a newer C++ standard flags the line that pins FTP TLS to version 1.2, because it combines constants from two different enumerations. The build should be warning-free while still requesting TLS 1.2 as both minimum and maximum.

In set_tls the CURLOPT_SSLVERSION value is built by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 and only then casting to long. libcurl probably declares these in two separate unnamed enums, so the OR is an arithmetic operation between distinct enumeration types. C++20 deprecates that, and compilers probably warn about it. The value itself is right, and the comment above explains why TLS 1.3 has to be excluded.

I convert each constant to long on its own and OR the two longs. The bits that reach curl_easy_setopt stay exactly the same. A single static_cast around the expression would not help, because the OR between enumerations would still happen inside it. Suppressing the warning would only hide the issue. The verify flags below are untouched. Since the value does not change, any test only needs to confirm that data connections still resume over TLS 1.2 and that the build is warning-free.